Hatches with a pattern currently show up only as the outline of their boundary, so a hatched wall or section looks empty instead of carrying its pattern. I would like pattern hatches drawn the way CAD programs draw them: the pattern's lines, with their dashes, gaps and dots, cut off at the boundary. The boundary itself should not be drawn. A text box inside a hatch should stay clear of the pattern, as it already does for a solid fill. A hatch whose data has no pattern lines should still be outlined as it is now.

At present `DrawHatch` reads the boundary paths into `loops` and emits them as one path. For a solid fill (70 equal to 1) the path is filled; for anything else it is outlined. A text-box loop (path type bit 8) is kept only when the hatch is solid, so patterns drop it. After the boundary paths the cursor stops, and nothing reads the pattern definition that follows them. That is the whole gap: the pattern data is there in the entity, but it is never read.

The first step is to read the definition. In the test entity, groups 75, 76, 52, 41 and 77 sit between the boundary and the 78 count, so `Cursor` needs a way to jump ahead to the next group with a given code. I will add a small `SkipTo` for that. Each pattern line then gives an angle in 53, a base point in 43 and 44, an offset in 45 and 46, and a dash count in 79 followed by that many 49 values. The drawing already stores these scaled and rotated, so I can use them as they are.

For clipping I considered two ways. One is general polygon clipping. The other is to emit an SVG pattern fill. I will do neither. For each family of lines, the spacing is the offset's component along the normal. Projecting the boundary box's corners onto that normal gives the range of line indices that can touch the boundary. For each line I intersect every boundary segment, sort the crossings along the line, and keep the pieces between alternate crossings. That is the even-odd rule, so holes and text boxes fall out for free once they are added to the loops. The test `(sa > 0) == (sb > 0)` counts a vertex that lies on the line as lying on one side only, which keeps the crossings paired. Dashes repeat from each line's origin, in cycles of the summed absolute dash lengths. A positive value is a dash, a negative value is a gap, and zero is a dot, drawn as a piece of no length.

Several limits keep the work bounded. A spacing that is negligible against the box skips the family. A family of 20000 lines or more is also skipped, since it is too fine to matter. Work is charged to `budget_` by lines times segments and by pieces. Dashes spanning 1e5 cycles or more, or a cycle so short that adding it does not change the position, are drawn as a continuous piece. If there are no pattern lines, no loops, or no pieces at all, the code falls through to the outline. That fallback outlines `loops` without the text boxes, which is the old behaviour for an outline. For a solid fill, the text boxes are appended to `loops` as before.

The transform `m` is currently computed after the loops are gathered. It now has to be computed before the pattern branch, and it has to be applied to every piece as well as to the loops. The pieces are emitted as one open, unfilled path in the layer's colour.

The test should use a 10 by 10 square with one pattern line at angle 0, based at (0, 1) with offset (0, 3), and dashes of 2 and -1. That should give lines at y 1, 4 and 7. Each line should have dashes starting at x 0, 3, 6 and 9, and the last dash should be cut at 10. That means exactly 24 points, and no boundary corner such as (0, 10). The other view-box and leader changes are separate work and need nothing here.